When traffic is heavy, every published event is copied into the log's history and copied again for each delivery. Every delivery also copies the whole subscriber set. Publishing should stay cheap under load, and history contents, sequence numbers and what subscribers receive should not change.

Today the event log keeps `history_` as a deque of `Event` values, so each stored event is its own copy. Subscribers sit in a `std::map<int, Subscriber>` under `subscribersMutex_`. A delivery probably copies that map so it can call the subscribers without holding the lock, which costs a `std::function` copy per subscriber per event. Calling the subscribers while still holding the lock would avoid the copy, but it would deadlock if a callback subscribes or unsubscribes. So I will build each event once, frozen as `shared_ptr<const Event>`, and share it between history and every delivery. The subscriber map becomes an immutable snapshot: Subscribe and Unsubscribe build a new map and swap the pointer in.

The sequence number has to be written before the event is frozen. The engine's `Write` now moves the event into `Publish`, so `Publish` likely needs to take it by value. History readers and waiters must dereference the shared pointer, which still needs a look. A delivery that is already running uses the old snapshot, so an unsubscribe that lands mid-delivery still needs checking. Tests should pin down that history and subscribers see identical seqs, that re-entrant subscribe does not block, and that unsubscribed callbacks stop receiving events.